Converting each recorded 32-bit frame (B, G, R, x) to YUV 4:2:0 for the encoders is too slow. The current swscale-based conversion has no vectorised path from this pixel format and takes longer than encoding the frame. Recording should spend most of its time encoding, not converting. The conversion should produce BT.601 studio-range YUV with each chroma sample taken as the mean of its 2 x 2 block. The WMV writer and the other encoder should share this one conversion so both formats still look alike. Malformed pictures must still be refused.

Today CYuvConverter wraps a swscale context. Prepare checks that the picture has even, non-zero dimensions and a buffer of width times height times 4 bytes. It then builds an SWS_BILINEAR context from AV_PIX_FMT_BGR0 to AV_PIX_FMT_YUV420P, caches it by size and calls sws_scale. The WMV writer keeps its own copy of the same setup: its own m_scaler created in SetUpInput, its own size check in WriteFrame, and its own sws_freeContext in ReleaseAll. So there are two copies of a conversion that is too slow, because swscale has no vectorised route from BGR0.

The conversion is simple enough to write directly. I'll use fixed-point BT.601 studio range with coefficients scaled by 1/32768, small enough to fit 16-bit lanes, and a rounding bias folded into the luma offset of 16. Chroma works on the sum of the four pixels of a 2 x 2 block, so it shifts two bits further instead of dividing. A scalar version, LumaTail and ChromaTail, handles any width. Under __SSE2__ a vector version does 16 luma pixels or 8 chroma samples per step and returns how far it got, and the scalar code finishes the rest of the row. The x byte gets a zero coefficient, so it never affects the result. I'd rather not bring in another library or try to tune swscale flags: the header can say plainly why the conversion is ours.

For the vector path, madd_epi16 on pixels widened to 16-bit B, G, R, x gives B·cb + G·cg and R·cr per pixel. Two shuffles then add those pairs back in pixel order, shift arithmetically, and pack with signed-then-unsigned saturation. The ranges need checking. A block sum is at most 1020, which fits int16. Luma coefficients sum to 28141, so white gives 235, and the 32-bit products stay far from overflow. The 128 bias keeps chroma non-negative, so the scalar right shift and the truncating cast agree with the clamping packs.

Since the converter now holds no state, Prepare, the cached size and the destructor go away. The deleted copy operations go too, and Prepare's check becomes a free WellFormed function. Convert walks two rows at a time, reading each pixel once for its luma and once for its block's chroma, with no intermediate picture. It honours the caller's strides, using ptrdiff_t offsets so large frames don't overflow int arithmetic. The WMV writer drops swscale entirely and holds a CYuvConverter member, so its header includes the converter's header instead of forward-declaring SwsContext and CYuvFrame. WriteFrame still requires the frame to match the first frame's size and hands the rest to Convert. Convert also refuses odd dimensions, which the old WriteFrame check didn't do itself; SetUpInput's wellFormed flag probably already excludes them, but that needs a look. Whether libswscale can come out of the build's link list also needs checking.

Edge cases: widths that aren't multiples of 16 for luma or of 16 pixels for chroma, such as 2, 18 or 30, so the tails run after a vector prefix or alone. Destination strides wider than the row must not be written past. Output values will differ slightly from swscale's bilinear path. That's acceptable because both writers now share the one converter.

Tests should pin down the following. Black gives Y 16 and U, V 128; white gives Y 235 and U, V 128; pure red, green and blue give their expected BT.601 values. A block mixing two colours gets the mean chroma. The SSE2 and scalar paths agree byte for byte across many random widths, including ones with tails. Padded strides are respected. Empty, odd-sized or short-buffer pictures are still refused by both Convert overloads.